Profile (INI) files written in a double-byte code page such as windows-932 are not handled as text made of characters. A trail byte that happens to equal "]", "\" or an ASCII letter can be taken for a section bracket or a letter to case-fold. That breaks lookups and rewrites Japanese section and key names. Reading and writing should treat each two-byte character as one unit and leave every other byte unchanged.

In Shift-JIS, ゾ is 83 5D, so its second byte equals "]". ソ is 83 5C, whose trail is "\". ア is 83 41 and ヂ is 83 61, so their trails look like "A" and "a". A profile parser that scans single bytes for "]" ends the section name in the middle of ゾ. A case-insensitive key compare that folds single bytes would then treat ア and ヂ as the same key. The ProfileStore is built from a Codepage, and the codepage work now exposes is_DoubleByte and is_LeadByte. So the scanning and the case-insensitive comparison probably need to step over lead/trail pairs, fold only standalone ASCII letters, and consult the store's code page rather than assume one byte is one character. Decoding the whole file to UTF-8 and back would also avoid the problem. But a write must keep every other byte as it is, including bytes no character stands for and the 932 characters that have two encodings, so working on the raw bytes with lead-byte awareness is the safer route. I still need to check how the section-bracket search and the key matcher are written.

The test should build a windows-932 store and write a file whose section is ゾ and whose keys are ア=1 and ヂ=2, plus a comment holding 表示 (95 5C 8E A6). It should then check that both keys resolve to their own values and that the section list returns ゾ followed by a NUL. Finally it should write ソ| to ア and confirm the whole file comes back byte for byte, with only that value changed and the new value reading back.